The HTML writer can produce a link inside a link, which HTML does not allow. When a footnote sits in a link's text, its reference anchor is written inside the link's anchor. A link nested in a link is turned into a span only when it stands directly in the outer link's text. Once it is wrapped in emphasis, quotes, small caps or a citation, it is written as a real nested anchor. Browsers then break the markup apart. Notes in link text should have their references placed just after the outermost link. A link at any depth inside another should become a span.

Today a `LinkMode` value is threaded through `render_inline_list`, `render_inline` and `render_span`. `render_link` passes `AsSpan` for its own content, so an inner `Link` met there becomes a span. Every other wrapper resets it to `AsLink`: `render_wrapped` for emphasis-like elements, `SmallCaps`, `Quoted`, `Cite`, and math rendered from TeX. Even a plain `Span` resets it to `AsLink`; only an inner link already written as a span carries the mode on. So `[*[b](y)*](x)` still produces `<a>` inside `<a>`. A `Note` ignores the mode entirely, and `render_note_reference` always writes its own `<a class="footnote-ref">`, so a footnote in link text always nests anchors.

Threading a parameter is the root of the problem, because every new wrapper has to remember to forward it. I would rather keep the state in `HtmlRenderContext`, which every renderer already receives. I'll add an `int link_depth` there and drop `LinkMode` and the extra parameters. `render_link` increments the depth around its content and decrements it afterwards. `render_inline` writes a `Link` as a span whenever `link_depth > 0`, however many wrappers lie between.

For notes, turning the reference into a span would lose the jump to the footnote, so the reference has to move. While `link_depth > 0`, a `Note` is pushed onto a `notes_after_link` vector in the context instead of being written. When `render_link` closes and the depth is back to zero, it writes the queued references in the order they were met and clears the vector. Only the outermost link flushes. A note inside an inner link that became a span therefore follows the whole outer anchor, not the span. Notes missing from `note_numbers` still write nothing, because the flush goes through the same `render_note_reference`.

Some edge cases need checking. The increment and decrement wrap the call to `render_inline_list`. If that list bails out early because the `NestingGuard` reports too deep, the depth stays balanced. Anything queued during the call is still flushed or dropped consistently, and a note the guard skipped was never queued. Images render no inline content, so they do not matter here. I should also confirm that nothing can leave the queue non-empty when no link is open.

In the same pass, the reference's identifiers change. They should no longer use `ctx.id_prefix` directly. They should use the note prefix the writer chooses so that `fn1` and `fnref1` cannot clash with identifiers the document already holds. For the reference and the footnotes section to agree, both need the same lookup. That lookup is lazy and fills the context on first use, so `render_note_reference` must take a non-const context. I'll move the function above `render_link` so the flush can call it. This relies on the context's document pointer and budget being set by every rendering entry point, which I still need to check.

Tests should pin down several cases. A footnote in link text yields the link's anchor closed first, then the `footnote-ref` anchor. Two notes in one link appear in order after it. A note inside a link nested in a link appears once, after the outer `</a>`. A link inside emphasis inside a link is written as a `<span>` with its attributes. Links outside any link, and notes outside links, render exactly as before. A document that holds an id like `fn1` gets note identifiers that avoid it, in both the reference and the footnotes section.